If another launcher process removes a signed-in account while this process is partway through refreshing that account's session, the refresh can still write the account and its new token back to the accounts file. The removed account then reappears. A removal made anywhere should stay removed. The refresh should fail with "login required", store nothing, leave no cached session for it, and leave other players' entries untouched.

An earlier test, RacingARemovalNeverBringsTheAccountBack, already guards against a removal racing a refresh inside one process. That protection probably relies on locks held in this process, which a second launcher never takes. The refresh reads the stored account, waits on the token endpoint, and then probably writes the updated entry with something like an upsert. If another process deletes the account during that wait, the write restores it with the new refresh token. Rechecking the account before the network call does not help, because the window is the wait itself. The decision has to be made at write time, under the accounts file's cross-process lock: update the entry only if it is still there, and report back whether it was. When it is gone, refresh_session should return "login required" and put nothing in the SessionCache. This needs a store variant that does not insert, and refresh_session has to use it. The AccountsStore tests cover that store's own contract: an update happens only while the account is present, an absent account leaves the file byte-for-byte unchanged, and a damaged file is an error, not a rewrite.

The test should reproduce the real window. I hold the token reply behind a Gate and wait until the request has gone out. Then I remove the account through remove_stored_account, which takes none of the refresh's in-process locks, and open the gate. The test then checks that the result is an error with the exact text "login required", that load_accounts returns only the other player's entry with its original token, and that the cache is empty.